When Redis goes away for a while and comes back, shared rooms misbehave. The first instance to beat again can take the other live instances for dead, because their heartbeats expired during the outage, and remove their members. A signal sent to a peer on another instance while Redis is down, or before that instance has subscribed again, is lost. A member who leaves during the outage stays listed in Redis. Live instances should keep their members through an outage. Signals sent meanwhile should arrive in order once Redis is back, and leaves should take effect then.

Today `Beat` runs every third of the heartbeat. Each run calls `kBeat`, which refreshes this instance's key and then reaps every instance whose `talvox:inst:` key is gone. After Redis restarts, or after an outage longer than the heartbeat, every key has lapsed. Whichever instance beats first reaps the members of all the others, though they are alive and about to beat. The dial backoff makes this worse. `dialPause` doubles up to 5s, and the subscriber's pause does the same, so a short heartbeat can lapse just because the instance waits too long to redial. I cap both pauses at `MaxDialPause`, the smaller of 5s and a third of the heartbeat.

To keep live instances from being reaped, I make reaping optional in `kBeat` through a fourth argument. The heartbeat is still refreshed, and the script returns 0 when not asked to reap. I record `dialedAt` whenever the command connection is made, and `Beat` asks to reap only once two heartbeats have passed since then. That gives every live instance time to beat again. The first beat in `New` passes "0" as well. I could skip reaping after an outage entirely, but then instances that really died during it would never be cleaned up.

Signals go through a bare `PUBLISH` whose result is ignored, so anything sent while Redis is away is gone. PUBLISH also counts its receivers. A 0 means the target has not resubscribed yet, and that signal is lost too. I queue per channel: anything that fails or reaches nobody is kept, and anything later for that channel waits behind it so order holds. An unbounded buffer is not acceptable during a long outage. So entries older than `kUnsentHold` are dropped without sending, and new ones are refused once `kUnsentMax` are held. A signal to another channel is unaffected by a stuck one. In the flush, a failed PUBLISH counts as "Redis away" only when `cmd` is gone, since `RunLocked` probably resets it only on connection failures. Any other error pops the entry so it cannot block the queue forever.

Leaves that fail today are only logged. I keep them as (room, peer) pairs and replay `kLeave` once Redis answers. A set suits this because the same pair must not be replayed twice. If that peer joins again before its leave got through, I drop the pending leave in the join path. Otherwise the replay would evict a member who is present.

Something has to flush all this. `Beat` already wakes regularly, so it tracks when the next beat is due. While anything is pending it wakes every 100ms or every third of the heartbeat, whichever is shorter, and calls `FlushAllLocked`. The subscriber thread often reaches Redis first, while the command connection is still waiting out its backoff. So `Subscribe` clears `nextDial` and resets the pause before it subscribes. Then anyone who sees the subscription can count on commands going through. I also need `<deque>` and `<set>`.

The restart test should delete the heartbeat keys after restarting Redis, to stand in for a long outage, and then check that members still meet and signals still pass. It should then stop Redis, send two signals, and restart it. The receiver must get both, in the order sent, and no instance may have exited.